The employee window's tests leave two visible behaviours unchecked. A report printed without any company data should not show a line that starts with a stray comma. The employee record window should open fully inside the screen's available area. Both checks are wanted so that these behaviours cannot quietly regress.

The reports test in TestMitarbeiter checks several things about the printed sheet. It looks for "Urlaub" and the remaining vacation "25,00", makes sure another employee's "Krank" does not leak in, and checks that there are no warnings. It never looks at how the header reads when no company data exists. An address line is probably built by joining fields with a comma, so an empty leading field would leave a line starting with ",". I will walk every text on page 0 of the sheet and assert that none of them, once trimmed, starts with a comma. I will print the offending text in the failure message so it is easy to diagnose.

In listEntriesPickedWithMouse, after the window is exposed, I will assert that the screen's availableGeometry contains the window geometry. That needs the QScreen include. The personal-times window gets the same check in its own test, so both record windows are held to it. Checking availableGeometry rather than the full screen geometry also accounts for taskbars.